Wrapped rows in the text model do not match the rows Qt's own layout gives once real shaping is involved. Kerned Latin text, tabs and multi-character grapheme clusters all break in different places: emoji families joined by U+200D, flags made of regional indicators, anything following a joiner. A multi-line box beside a QTextEdit of the same width then starts rows at different characters. The wanted outcome is that the caller can supply kerning and cluster boundaries, and that rows then agree with Qt's. Tabs should reach their stops, and no row should ever start inside a cluster.

The test's reference layout, CharByCharRows, takes each character's advance from VariedMetrics alone. A row breaks when the advance plus the ink overhang would pass the width, unless the character is the row's first, a mark that joins the one before, or a space that hangs. A tab is just one more character with a fixed advance, nothing kerns, and any character after U+200D may start a row. The model is about to learn shaping: the new wrap call takes a kerning function and a cluster-boundary function. So the reference has to learn the same rules, or the randomized comparison stops meaning anything.

For kerning I am giving the test a deterministic table, VariedKerning. It returns a small value in eighths of a pixel for two letters (using std::isalpha) and 0 otherwise. In the reference the kerning is added to the first character's advance, rounded to 64ths, only when both it and the next character are printable ASCII. That matches the shaping contract, which asks only about printable ASCII on the left. The cluster function, AfterJoinerJoins, says a boundary exists everywhere except right after U+200D, and position 0 is always a boundary. Both go into SetWrap through kVariedShaping.

Clusters are where the reference needs the most care. A character after a joiner continues the glyph before it, so its advance counts as 0 and it can never start a row. Regional indicators pair up from the start of their run. I count how many indicators precede this one, stepping back two code units at a time. An odd count means this is the second of a flag, and it is treated like the character after a joiner. Three indicators in a row is the edge case that matters: the third has an even count before it, so it starts a new cluster and may break. That is why the new piece has exactly three.

Tabs get rules of their own, matching how the model now treats them. A tab's advance from the metrics is the stop spacing. The current x is rounded to a 64th of a stop, and the tab jumps to the next stop after that. Before it moves, a tab starts a new row only if x is already past the width, which happens after hanging spaces, and only if it is not the row's first character. After it moves, if it passes the width it ends its row, unless it was the row's first, it ends the text, or a line break follows it. That last check avoids an empty row before \r or \n.

The random test gets new pieces for each of these. There is a woman-heart-man family sequence with joiners and a variation selector, "x" joined to "yy" for a joiner inside plain letters, a run of spaces and tabs, and the three indicators. The existing resize step, which widens by 7.25, then also checks that rewrapping with shaping agrees after the width changes. The fuzz target should pass shaping to SetWrap the same way, so the new paths get fuzzed too.

Elsewhere, the model's fast path has to add kerning inside its four-at-a-time blocks. It also has to stop at tabs, and carry a guard so a slow-path character's cluster can go on across the stop. The widget test against QTextEdit is what pins the real behaviour to Qt's. This unit test pins the model to a simple, readable statement of the same rules.